The form tests check fonts and read-only state by asking the form and memo objects what they would use, not what the windows actually hold. That keeps test-only accessors alive in TForm and TMemo, and it can hide a font or style that never reaches a control. The tests should check each control's real window state.

Right now the described-form test asks form_->FontFor(*control) for an HFONT and reads its LOGFONTW. That answer comes from the form's font cache, not from the window. If a control never received its font, the test would still pass. The read-only check goes through TMemo::ReadOnly(), which exists only for tests. The colour check uses the HasFontColor()/FontColor() pair. I want FontFor, FallbackFontFor and ReadOnly gone from the classes, so the tests have to get the same facts from the windows themselves.

For fonts I'll read the control's own font through a shared test helper that takes the window handle, probably built on WM_GETFONT plus GetObjectW. The face and the negated lfHeight then describe what the window really draws with. Only controls with their own face get checked, as before. Read-only becomes a direct ES_READONLY test on GWL_STYLE. Colour reads through FontColor() as an optional, which I assume that accessor now returns; I still need to check its declaration. The other form tests need the same treatment. The DPI-change test should pin down both a label's own font and the form's font in an edit box, each scaled by 144/96.